The report's preview and its PDF show the tables in the summary, the per-port signal maps and the board terminal pages without cell borders. Their columns also shrink to fit their content, so the pages read as loose text rather than a grid. A printed signal map is hard to follow without the lines. All report tables should render with a visible grid and span the page width, in the in-window preview as well as in the PDF. The rendered page should also be easy to keep as a screenshot for the documentation.

Every table in the report is built the same way: a literal opening `<table class="…">` tag with a class of kv, counts, ports, signals or terminals, then `Head` for the header row, then `Row` calls or pre-built rows inside a `tbody`. This happens in `Summary`, `PortMap` and `BoardTerminals`. The class is the only styling hook on these tables. Borders, spacing and width are therefore left to whatever stylesheet the renderer applies to those classes.

The trouble is probably in that renderer. The preview and the PDF go through Qt's print path, and Qt's rich-text engine supports only part of CSS. Border and width rules keyed on a class are likely ignored or only partly honoured, so the tables come out borderless and narrow. In a real browser the same HTML would look right. Qt does read the classic table attributes `border`, `cellspacing`, `cellpadding` and `width` directly, and those work the same in a browser, so putting them on the tag itself covers both.

I could instead try to fix the stylesheet or add inline `style` attributes. Both still depend on the same partial CSS support that is failing now. I could also factor the tag into a helper, but the five call sites each build their opening tag inline, and a shared helper changes more than the fix needs. I keep the class names so any existing stylesheet and anything that selects tables by class still work. I add the same fixed attribute set to all five tags: border 1, cellspacing 0, cellpadding 3 and width 100%. With cellspacing at 0 the borders meet as single grid lines rather than doubled boxes.

Nothing else in these functions needs to change. `Head`, `Row`, the escaping and the page divs stay as they are. `BoardTerminals` still returns early when a board has no rows, so no empty bordered table appears. The width of 100% applies relative to the page div, which I expect to fill the printable area, but that is worth a glance in the preview.

The existing UI test renders page 2 of the PDF with pdftoppm and counts the PNGs. I tighten that count to an ASSERT, because the next step uses the file. Then, when the `T32_SHOTS` environment variable names a directory, I copy that page out as report-desktop.png for the documentation. The copy happens only when the variable is set, so normal runs are unaffected. The test still only pins down that the page renders. Whether the borders look right is checked by eye on the kept screenshot, not by an automated pixel comparison.